The test sources open braces at the end of the line for namespaces, loops, conditionals and struct definitions, which differs from the project's brace-on-its-own-line style. The warning summary tests should follow the house style so that formatting checks and reviews stay free of noise.

In the warning summary test file, the anonymous namespace, the fork loop in ConcurrentProcessesLoseNoUpdate, the child branch inside it, and the waitpid loop all open their braces on the same line. Function bodies like summary() already put the brace on its own line, so the file mixes two styles. The companion repository test file has the same mix, so I am reformatting both together. The other file also needs some over-long initializer lines wrapped.

This is purely layout. The fork/_exit logic, the component choice of 9 or 15 by parity, and the exit status checks keep their exact tokens. I am only moving braces to their own lines and wrapping long lines, not rewriting any statements, which keeps behaviour identical. Running the existing tests and confirming they still pass is enough, because nothing semantic moves.